Computing a record's metrics is slow when it has several channels, because each channel's constant-ductility (strength-reduction) spectra are worked out separately. The library can search them for several channels at once and share the work, so the metrics pass should use that. The horizontal pair's metrics also lack the effective amplitude spectrum. It should be computed at the standard EAS frequencies and carried into the flatfile. When the library cannot compute it, those cells should be left blank.

Today ComputeMetrics loops over the requested channels. Inside the loop it calls ComputeDuctilitySpectra once per channel, and each call runs its own CDSPEC search over every period and ductility. For a three-component record that means three independent runs of the same searches. Meanwhile the batched inelastic kernel can now give each lane its own ground acceleration, and CDSPECN handles many channels in one call. So I build the list of channel pointers up front and make a single call to the multi-channel overload. Inside the loop I move each result out in order.

The filtering has to match exactly. The loop skips channels outside 1..rec.ChanCount, and the collection step must skip the same ones. Otherwise the `done` counter falls out of step with the results. Only valid channels are pushed in both places, so the indices line up. The multi-channel overload returns one default, non-valid entry per channel when cells are zero, n < 2, or the library call fails. That keeps the vector's size equal to the number of valid channels, and the indexing stays in bounds. An empty channel list gives an empty vector, and nothing reads it.

For the pair, I call calc::EAS after MeasurePair with both horizontal channels, a bandwidth b of 40, and kEasFrequencies. If it does not return 1, I clear p.eas. The flatfile row can then tell "no EAS" from zeros and write blank cells, and the header gains one EAS column per frequency. The test should check that m.pairs[0].eas equals a direct calc::EAS call on the same channels with the same inputs. It should also check that a mid-band value is positive. The existing ductility tests should keep passing, since the single-channel overload now just wraps the multi-channel one.